The duplicate-event check treats an event note or division that differs only in letter case as a new event. For example, "WIND AIDED" is accepted next to an existing "Wind aided". Such events should be refused as duplicates, with the existing event number reported, so meets don't end up with near-identical events.

In duplicateEventNumber, the query that looks for a clashing event compares COALESCE(EV_SPEC, '') and, when the grouping isn't Open, COALESCE(DIVISION, '') directly against the bound values. SQLite's = is case-sensitive for text under the default collation, so "Wind aided" and "WIND AIDED" count as different. The save then goes through. I'll wrap both sides of these two comparisons in UPPER. That keeps the query shape and bind order unchanged, so bindAll needs no edits. Declaring COLLATE NOCASE on the columns would reach further and mean a schema change. UPPER only folds ASCII by default, which is probably fine for these short codes.

The lookup by event letter has the same problem, so findEventByNumber's MTEVX comparison gets the same treatment to stay consistent. The test should save a draft whose note differs only in case from an existing event, and check that it is refused with "That event already exists as event number 8".